Several lines in this test file, and in related sources and tests, run far past the project's column limit. Examples are a test-case entry, a chained EXPECT_EQ message, and assign and return expressions. They make side-by-side review and diffs hard to read. These lines should be rewrapped to fit the limit, and nothing about behaviour or test results may change.

In the RasterTrace undo test, two lines are over-long. One is the case entry that raises the last generated point by 1e-12 m, which puts the label and the lambda on a single line. The other is the EXPECT_EQ that memcmp-compares each point with its edited copy and streams "point " << i. The same problem appears elsewhere: generatedRecords.assign in OnGeneratePoints, the return in CanUndoAddedPoints, loops in the move/rotate commit and PutBack, and the case-name string built in the MoveRotate test. The fix is purely about layout.

I keep every expression and token as it is. The only change is where lines break. The lambda goes on its own line after the label. The streamed message goes on a continuation line, indented further than EXPECT_EQ so it still reads as part of that statement. Joined operands such as && and + stay at line ends, with continuations aligned under the first operand. Nothing is reordered or renamed, so no new test is needed. The existing suite should build and pass unchanged, and that is enough to show the edits are only cosmetic.